Two of the ScheduleGrid focus tests each build the same scene by hand. Both make a window holding a grid filled with some number of rows and a fixed twips size, with a vertical scroll bar and an OK button under it that can take the focus away. Both then show and activate the window. Keeping that setup in two copies makes the tests long, and the copies can drift apart. I want the setup stated once, with only the row count differing (30 in one test, 40 in the other). What the tests check must stay the same.

Right now the test about the current row following the keys and the test about a click making a row current both open with the same eleven or so lines. Each creates a QWidget window, then a ScheduleGrid named "grdTest" and a QPushButton "OK" as children. Each calls fill with a row count, sets the twips size to 4800 by 3000 and turns on the vertical scroll bar. It moves the button 10 pixels below the grid and sizes the window to the grid plus 20 wide and 60 tall. Then it shows and activates the window. The only difference is 30 rows in one test and 40 in the other. More tests that need a grid with focus are likely coming, so this is the moment to pull the setup out.

A free function that returns a window won't work well. QWidget isn't copyable or movable, and the tests need the grid and button pointers as well as the window. A struct that owns the QWidget as a member and creates the grid and button as its children in default member initializers fits better. Declaration order matters: window comes first, so it exists before the children take its address, and it is destroyed last, which also deletes the children. An explicit constructor taking the row count does the rest of the setup. I'll call it GridInWindow, and the tests keep an instance named held.

The wait for the window to become active stays in each test as ASSERT_TRUE(QTest::qWaitForWindowActive(&held.window)). A gtest ASSERT has to sit in the test body to abort it, so putting the wait in the constructor would lose that. The constructor only shows and activates.

The first test's body uses grid and other as pointers all the way through, so there I bind local pointers from held.grid and held.other and leave everything below untouched. The click test is mostly free-function calls that want a reference: clickAt, pointOfRow, highlightedRow, lastWholeRow. So there I bind a ScheduleGrid& and change the arrow calls to dot calls. The key lambda then captures the reference and passes &grid to QTest::keyClick. That test only uses the button once, to take the focus before the first click, so I call held.other->setFocus() directly rather than naming a local for it.

As for edge cases, moving the grid's size and position into a constructor changes nothing, because the calls run in the same order as before. Both tests depend on the window actually becoming active, and that check stays where it was. The struct has to be declared before its first use, which means placing it after the helpers fill and lastWholeRow and before the first test.

No new test is needed. The point is that both tests keep asserting exactly what they did, with every expected value unchanged: current row 3 after the click, 4 after Down, 5 after the bar scroll and Down, the top+N checks, 39 at End and 1 at Home. If they still pass against the same grid, the shared setup is a faithful copy of what each test did alone.